The calculator window and its screenshots show each LCD pixel as fully on or fully off. Pixels the calculator holds in an in-between state, such as those from greyscale programs or fading, come out as pure foreground or pure background. The window, the stretched view, the clipboard copy and saved BMP and PNG files should all show those pixels as a blend between the configured background and foreground colours, and the blends should match in every place. Separately, the window needs to let the host act on a held backquote key, press and release, and must release that hold when focus leaves.

Today the view takes a copy of the LCD memory with calculator_.lcd() and treats it as a bitmap. In lcdImage it stretches those bits into a ShownLcd buffer with stretchLcd, then writes foreground_.rgb() or background_.rgb() for each shown pixel. The cell path in paintLcd asks lcdPixel for each pixel and fills the cell with one of the same two colours. Both paths therefore lose any intensity information. The fix is to read the calculator's per-pixel shade picture through lcdPicture(), which gives an LcdShades array of lcdWidth by lcdHeight, and to turn each shade into a colour.

For the colour I want exactly what the screenshot code uses. That code builds its palettes with blendColour(background, foreground, shade) on packed setting values and converts them with colourFromSetting. If the view blended QColors its own way, a screenshot could differ slightly from what is on screen. So I add shadeColours(), which packs background_ and foreground_ into the setting layout: red in the low byte, then green, then blue. It blends each shade through the same two functions and keeps the resulting QRgb values in a table. I build this table once per paint instead of blending per pixel. The per-pixel work then stays a single indexed lookup, about as cheap as the old two-way choice.

The stretched image can no longer reuse stretchLcd, because that works on packed bits. Instead, for each shown row and column I map back to the source pixel with lcdSourceRow and lcdSourceColumn and look up its shade. I compute the row offset once per line. This assumes those mapping helpers give the same geometry stretchLcd produced, which I should confirm so the stretched picture does not shift. The cell path needs a simpler change: index the shade at y times lcdWidth plus x. The row-replication memcpy stays as it is.

The screenshot side changes along with this. takeScreenshot, the clipboard copy, buildLcdDib and saveScreenshotFile all take LcdShades, so the caller that passes the LCD to takeScreenshot probably needs to pass lcdPicture() now. The clipboard image becomes an 8-bit indexed image with a 256-entry palette, and the PNG writer gains a palette form that is not limited to one bit. The DIB builder still produces the old one-bit block when twoLevelBytes finds only two levels, so plain screens keep small files. BMP saves now pass scale 1 explicitly.

The hold key is a separate addition. A new onHoldKey callback gets the key, its modifiers and a pressed flag. When it returns true the view stops, so the key never reaches the calculator. On press I call it before the auto-repeat check, so the host also sees repeats. On release the auto-repeat check comes first, as before. In focusOutEvent I report a release of Qt::Key_QuoteLeft, because a release that happens in another window never arrives. Without that, the hold would stick on, the same problem releasePcKeys already deals with for calculator keys.

Tests should pin down several things. Shade 0 should give the background colour and the top shade the foreground colour. A mid shade in lcdImage should give the same RGB as the matching entry in the screenshot palette. The stretched image should sample the right source pixels at its edges. An all-on/off picture should still produce a one-bit DIB. A key the hold callback claims must not press a calculator key, and losing focus must report a backquote release.